When a relation such as "y > x^2; y < 4" is shaded, the region ignores the domain placed on the dependent variable. The curve respects that bound, but the shaded area does not. The region should be bounded the way the curve is, so "y > x^2; y < 4" fills only the part above the parabola and below 4.

Today `PointSatisfies` fetches the two sides through `ValueOfList`, which calls `function.Evaluate(x, y).m_y`. It then checks only for undefined values and compares left against right with the relation. Nothing consults `m_valueDomain`, so a bound on y never limits the shading. There is a second problem. Evaluate probably already applies the value domain itself and may return no value outside the bound. If so, the region test would reject the whole strip where the parabola exceeds 4, and "y < x^2; y < 4" would lose points that should be shaded. So the side values need to come unclamped, through `EvaluateListValue`, and the region should apply the bound on its own.

After the undefined check I plan to test `bound.Holds` whenever `m_variable` is not `VariableNone`. For an implicit function the dependent value is the point's own y. Otherwise it is `left`, not `right`, which is the curve's value at x. Tests should pin down both examples: points above 4 are excluded in the first, and points under 4 where the parabola is above 4 are included in the second.